Today the converter ignores any files it is started with. Dropping a .dat file on it, "Open with", or passing a path on the command line still shows the file dialog. Those files should be converted first, in order, with the usual questions, and then the dialog should appear as usual. That would make opening a file from the file manager work as people expect.

Right now RunProgram takes only the desktop and the tables. It shows the splash, loads Form1 and runs the conversion loop, which always starts at the dialog. Neither main passes argv along. I want RunProgram to take the given paths as an optional vector that defaults to empty, so existing callers and tests keep working. It will hand them to ConversionLoop, which treats each one as the dialog's choice for one pass, from the confirmation onward. The splash still comes first.

Relative arguments have to be made into full paths against the folder the program started in. That should happen before anything can change the working directory, because the copy path is derived from the original. Paths that are not regular files, such as folders or missing names, get a box and are skipped. Tests should pin down the order of the passes and the fallback to the dialog after the last given file. They should also check that the original files are never written.